The route sources use inconsistent wrapping: some calls and signatures are broken early into several lines, and namespace-closing comments are spaced differently. The sources should match the project's formatter settings, so that formatting noise stays out of real changes and reviews.

In boardPage the last argument to HttpAnswer::text is a conditional. It yields AnswerStatus::retryAfter(waitSeconds) when rejection->reason is MessagePost::Error::TooFrequent, and an empty HttpAnswer::Headers() otherwise. Today that conditional is spread over three lines, which reads as if it was wrapped at a narrower column than the formatter now uses. The other route and sender files show the same pattern: long signatures split early, misaligned ternary chains, and "} // namespace" with one space before the comment. All of this points to a formatter config (probably a wider column limit and two spaces before trailing comments) being applied over the sources.

I would rerun the formatter rather than hand-edit lines, so that every file ends up matching the config. Nothing in behaviour changes. The same TooFrequent condition and the same headers come out. That means no new test is needed. The existing build and tests should simply still pass, and a formatter check could fail on any file that has drifted.